The resource checker looks at the map, the conversations and the story, but it ignores the goal file, res/txt/goals.ini. The game will not start if that file is missing or malformed, and today nobody hears about that until the game is launched. Two other problems in the file go unnoticed as well. A goal line can be too long for the strip at the top of the picture. An answer to the last boss conversation can have no ending named for the closing card. I want the checker to report all three in its usual one-line style, so that writers catch them before playtesting.

Checker::check already runs the map check, then ConversationCheck with the font, then the story exploration. Nothing in it opens the goal file. The goal line and the closing card both depend on that file, and a bad file stops the game from starting. The checker can pass a resource set the game then refuses to run. I'll add a checkGoals step to the anonymous namespace and call it right after the conversations, before the story note. It doesn't depend on the map, so it should run even when exploration is skipped.

For loading, I'd rather call Goals::load, which the game itself uses, than write a separate parser in the checker. That way the checker reports exactly what the game would reject. A missing file is an error that points at the README's "Writing the goal line" section. A boost file_parser_error carries its own message and line, so I pass both through report.error. Any other exception, such as an unknown placeholder, probably arrives prefixed with "res/txt/goals.ini: ". The report already names the file, so I strip that prefix if it is there. Each of these errors except the missing file ends with "the game does not start without it: correct it", and the check stops after any of them.

Measuring needs the real font and GoalLine::characterSize. If the font is absent or won't load, I simply return, because the font check already reports that. I load it under QuietSfml so SFML stays quiet. The available width is Game::pictureWidth minus 12, and the height limit is GoalLine::height. To cover every line the game can show, I loop over part from -1 to below Goals::partCount, worn from 0 to 5, and tables from max(part, 0) to part + 1. Many of those combinations produce the same text, so a set of strings already measured keeps each warning to a single report. The measure is box.left + box.width against the room, and box.top + box.height against the height. A line that overflows is a warning rather than an error, since the game still runs with it. The warning gives the measured pixels and the room as integers.

For the endings, I load res/txt/boss3.xml as a DialogueTree. For every answer from 1 up to the number of options, with a floor of 1 when there are no options, I warn if goals.ending returns an empty string. If the conversation itself fails to load, I stay silent, because the conversation check already reports it.

The tests should pin the exact one-line output for four cases. First, the file removed. Second, a 120-'w' start line, which should measure 841 pixels against room for 628. Third, a two-option boss3.xml with "2 = second" dropped from [endings]. Fourth, an unknown {where} placeholder, whose message should appear without the doubled file prefix.